On the tabbed data-entry screens, such as the address screen, the keyboard cannot move between tabs. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp do nothing useful when the focus is on a field inside a tab, or on the screen's buttons when it opens for reading. Every other tabbed window supports these keys, and keyboard-driven operators expect them. The wanted behaviour: these keys go to the next or previous tab from anywhere in the screen, wrap around at the ends, and skip tabs that are hidden or disabled for the declaration type, as in mobile telephony.

The form's key event filter handles Enter and similar keys. It returns false as soon as any modifier is present, so it lets Ctrl combinations through untouched. QTabWidget's own Ctrl+Tab handling works only when the focus is inside the tab widget. When a screen opens for reading, the focus sits on buttons outside the tabs, and the read-only fields inside a tab may not pass the key on either. That is why the shortcut appears dead. The simplest fix is to catch the keys in the filter, before the modifier check, so they work wherever the focus is within the form's window.

I will add a helper, cambioPestania, to the filter. It reads the key and modifiers and settles on a step of +1 or −1. Tab with Shift counts as back, and so do Backtab and PageUp. It refuses the key when Alt or Meta is held. It checks that the watched widget belongs to m_form's window, finds the first visible QTabWidget among the form's children, and gives up if there are fewer than two tabs. It then steps modulo the tab count, skipping tabs for which isTabVisible or isTabEnabled is false, and loops at most once around. Taking the first visible tab widget is a simplification. It probably fits these screens, but a screen with several tab widgets would need a look. The filter source also needs to include QTabWidget.

The test should cover all four key forms from a focus widget, or the window itself if nothing has focus. It should check the target index from set starting tabs, including going back from 1 to 0. It should also cover the mobile declaration, where the screen opens on tab 1. There, Ctrl+Tab must go to 2 and then wrap to 1, passing over the hidden supply tab at 0.